Input where a number runs straight into a unit, such as "2.5lb", "-40°F" or "2em", has no reliable way to be split into its number and the text after it. The strict number reader accepts only a complete number, so any caller splitting off a number would need its own scan, and that scan could drift from what the reader accepts. I want the split to follow exactly the same number grammar, including signs, a lone point and exponents. "2em" should split after the "2", and text with no leading number should be recognised as having none.

Right now parseNumber trims blanks, takes an optional sign, scans integer digits, an optional point with fraction digits, and an optional exponent. It rejects input with no digits at all, an "e" with no exponent digits, or anything left over. All of that scanning lives inside parseNumber, so nothing else can ask how long the leading number in a piece of text is. I plan to pull the grammar out into a prefix scanner, numberLength, and have parseNumber accept only when that length covers the whole trimmed text. Then both use one definition and cannot drift apart.

The prefix scanner has to differ from the strict reader on exponents. A dangling "e" is not a failure for a prefix, because it may start a unit. So if the exponent has no digits, I leave the end where the mantissa stopped, and "2em" gives 1. parseNumber still rejects "2e", since 1 is not the full length. The digit check needs care once the sign counts toward the position. When no point is consumed, no digits means the end equals the start after the sign. When a point is consumed, the span covers the point, so exactly one character means "." on its own. A bare sign, ".", "+." and empty text all give 0. The scanner skips no blanks, so " 5" gives 0. parseNumber still trims first, and it needs its own empty check because a length of 0 matches an empty string. After that it reads the sign from the front and strips it before decimal::read, as today.

Tests should cover the documented examples: "2.5lb" is 3, "-40°F" is 3, "2em" is 1. Also "5." is 2, "+.5" is 3, "1e5x" is 3, "2e+" is 1, and ".", "-", "" and " 5" are all 0. parseNumber should keep rejecting "2e", "." and "", and keep accepting signed and exponent forms. The header needs the new declaration.